When a user presses Escape while a recording is loading, the outcome is left undefined, and closing the window during a load is similar. A stopped load should leave no partial recording behind. It should report "Loading stopped" in the status bar, without a message box, so cancelling is clean and quiet.

The tests in WindowInputTest currently leave the stop path open. In inputDuringLoad, Npoints is only checked when the load runs to the end (600 points), and the comment says how a stopped load ends is up to the reader. So after Escape, the window may keep a partial recording, though a dialog is already ruled out because the list of dialog kinds is checked to stay empty. I want a stopped load to reset the state to zero points. I also want it to show "Loading stopped" in status panel 2, and no dialog, because the user asked for the stop. Failing silently would also be wrong, since the user should see that the stop took effect.

On the window side, the loader's stop result has to be handled apart from real errors. Stopping should discard what was read, set the panel text, and not go through the message-box path. The tests should pin down several things. After Escape, Npoints is 0, the panel text is exact, and the list of dialog kinds stays empty. A normal load should give 600 points and an empty panel. For closeDuringLoad, the window is hidden and Npoints is 0 too, so a stop caused by closing also leaves nothing behind.